When a batch replacement runs, the sample box highlights what the first non-empty expression matched. Today this is done by searching the original text a second time after the replacement result is already on screen. That extra pass costs time on large samples and can be cut off by a newer run or by the search time budget. The highlights should come from the matches the first replacement step actually replaced, with no second search.

Today `RunReplacement` keeps a copy of the text before any step (`searched`). After the results are shown, it calls `MarkFirstStep`. That function compiles the first non-empty expression again in a fresh `RegexEngine`, runs `SearchAll` under the search budget and the superseded flag, and sets `MatchMarks` from the result. Meanwhile `ReplaceAll` already walks every match of that step with the ovector in hand, so the second search only finds what was just found. I want an entry point next to `Replace` that also leaves the replaced matches in `matches_`. Callers can then read them through `Matches()` the same way as after a search. I'll add an optional `MatchList*` to `ReplaceAll` that appends all `2*(captureCount+1)` offsets of each match, with `PCRE2_UNSET` mapped to `MatchList::kUnset`, and bumps `count_`. Keeping one loop avoids running a duplicate loop that could drift from the real replacement.

The new method resets status and count and installs a fresh list up front, so a failure still leaves an empty list rather than stale matches. It returns the program text unchanged in these cases: no compiled code, a subject too large for 32-bit offsets (size at or above `kUnset`), no replacement made, or `bad_alloc`, which it records as out of memory. The caller builds the `SubjectText` for the first step, holds it, and marks the box only if it is not a preview. Tests should check that marks match the first step's replaced spans, including unset groups, and that a step with no matches marks nothing.